The test packet builder can only write multiple-payload packets one way: the payload flags byte always declares word-sized payload length fields, and each payload's length is always written as a 16-bit value. Because of that, the packet parser is never exercised on byte or dword payload lengths, or on packets with many payloads. It matters because real files can use any width, and the parser's new error reporting needs dense, well-formed packets to damage. Test authors want to choose the payload length width and to build packets with many small payloads in one call.

At present BuildPacket writes the payload flags byte as 0x80 ORed with the payload count masked to six bits. The top two bits, which declare the payload length type, are therefore always binary 10, meaning word. Each payload's length is written with w.U16 no matter what. The writer already has ByType, which the builder uses for the padding field, so the fix is to read the width from the spec. I need a payloadLengthType field on PacketSpec, defaulting to 2, so existing tests build identical bytes. I put (payloadLengthType & 3) << 6 in the top bits and write each length with w.ByType(desc.payloadLengthType, size).

To keep the new parser tests short, I am also adding ManyPayloads. It builds a spec with lengthTypeFlags 0x11, which turns on the multiple-payload bit and a word padding field. Streams alternate between 1 and 2, and object numbers count up. Each payload's data is filled with 0x20 + i so a test can check that every dataAt lands on the correct bytes. Presentation times go up by 10 from firstPts. It clears the default single payload before adding its own.

Edge cases: the count is masked to 0x3F, so 63 is the largest count that round-trips. A byte-width length truncates any payload over 255 bytes, which is fine for the 12-byte payloads the tests use. Type 0 would write no length field, and the parser probably cannot handle that, so tests stick to 1, 2 and 3. The existing fit check still throws when the payloads exceed the packet size. Tests should cover widths 1–3 at several counts up to 63. For each, they should check the payload count, lengths, times, data bytes, and that usedEnd plus padding equals the packet size.